The cutter files currently break connected cuts into separate pieces, so a cutting machine lifts and repositions the blade at points where the cut could simply go on. Every run of connected cuts should come out as one path: it continues wherever exactly two cuts meet, closes when it forms a ring, and the outline should be a single closed path through its four corners.

The existing test already checks that inner cuts come first and the outline last, and that mirroring keeps the loop at the end of the file. It says nothing about how the cut lines are joined into paths when written. The path-building step, probably PathsOf with joining enabled, needs to follow a run of segments through every point where exactly two line ends meet. It should mark a run closed when it returns to its start, so the outline becomes one closed path of five points, the first corner repeated. Where three or more cuts meet, or only one, a path may legitimately end. So the rule to pin down is "never stop at a degree-two point". Demanding one path per component would not hold at junctions.

For the test I generate cards from several seeds (5 through 8). I lay each out both unmirrored with inner cuts and mirrored with drawn cuts. I count endpoint occurrences across all lines in a map keyed by exact coordinates, which works only if shared endpoints are bit-identical. That likely holds because both come from the same grid positions, though the layout code needs a look to confirm it. The test asserts that the last path is closed with five points, and that no open path starts or ends at a point met exactly twice.